On some battlefields, computer-controlled (Normal) tanks can jam. Two friendly tanks meet in a one-cell-wide passage, each waits for the other's cell, and neither moves again, so games can run to the turn limit. Computer tanks should notice this and work their way out.

Today PlanComputerTeam, when it does not use the hard planner, calls PlanTankTurn for every tank in the team's slots. It keeps no memory of the last planning. Routes ignore friendly tanks, so a tank whose front command is a move into a cell held by a teammate keeps that route and jams again every turn. I want the world to record, per slot, each tank's cell, heading and queued command count after planning. At the next planning, before PlanTankTurn, a tank that still has the same queue length, cell and heading carried out nothing for a whole turn. For that tank I clear its commands and set its objective to another goal row's cell. Replanning the same route would not help. I pick the cell from m_GoalCells by slot plus a planning counter, so jammed partners head to different places and retries rotate.

There are edge cases. An empty queue is not a jam. On the first planning there is no record, so I skip the check until m_Plannings is above zero, and ReleaseGame resets that count. Slots at or beyond mc_maxTeamSize go unrecorded. The test should be whole games on generated battlefields, which must finish within the turn limit.